With DLMS or HDLC tracing on, only the association password is hidden in the "DLMS ->" and HDLC send lines. When a password or key attribute is read from the meter, its value appears in plain hex in the "DLMS <-" and "HDLC <-" lines. When one is written, it appears in the request lines. Anyone who is handed a trace for support can read these credentials. The traces should show those values as "**", along with the frame checksums that would reveal them. This should hold for block transfers too, and replies that carry no value should stay fully readable.

Today `Exchange` masks only one thing: the bytes of the association request that hold the password. The `tag` switch sets `secretBegin_`/`secretEnd_` and hands them to `HDLC->SetTraceSecret`. The "DLMS ->" line stars them by hand at `7 + 3 * offset + 1`, and `THDLC::FrameTrace` does the same for the send frames and their FCS. `GetItem` and `SendNextBlock` know nothing about secrets. Their requests and replies go to the trace unmasked: the "DLMS <-" line is a bare `HexTraceLine`, and `ReadFrame` traces "HDLC <-" before it parses anything. So a GET or SET on a password or key attribute leaks the value.

On the send side I can reuse what is already there. In `SendNextBlock` I track where the item's data lands: the whole of `item.Data` in a normal request, or the chunk `c` behind the A-XDR length in a block. For a `kSetRequest` whose class and attribute `IsSecretAttribute` (from `Dlms_class_registry.h`) reports as secret, I point `secretBegin_`/`secretEnd_` at it before calling `Exchange`. Because the secret can now be set before `Exchange` runs, the `SetTraceSecret` call has to move out of the association case to a point after the request is built, so it covers every source. The `SecretGuard` also has to be created at the very top of `Exchange`. Otherwise the "port not open" raise would leave a stale pointer into the send buffer for the next exchange. I also replace the hand-computed star positions with a `MaskTraceBytes` helper so the DLMS and HDLC sides share one rule.

The reply side is harder. The DLMS layer sees the whole reassembled reply, but HDLC sees segments and traces each frame as it arrives. I considered masking the whole reply, but that would hide access results and errors that are exactly what a trace is for. Instead I pass a function, `apdu::GetReplyValueStart`, via `SetReceiveSecret`. It reports from which offset of the reply the value begins. That is 7 for a normal get-response with result 00, or 13 plus any long-form length bytes for a data block. It returns `kNoValue` for a data-access-result, another APDU, or a non-zero block result. The "DLMS <-" line masks from that offset to the end. HDLC collects the reply's first bytes in `replyHead_` across I-frames and masks each frame from the corresponding offset, plus its FCS. A frame it cannot parse is masked whole before the exception is rethrown. Parsing therefore has to happen before tracing in that path.

`replySecret_` is a flag that the guard clears after each exchange. That means `GetItem` must set it again before every `Exchange`, including each get-request-next in a block transfer; otherwise later blocks would be traced in the clear. `SetReceiveSecret` resets the head and offset, so each exchange starts a new reply. While too few bytes are known, `GetReplyValueStart` returns the earliest offset a value could have, which errs toward hiding.

Edge cases to check: `MaskTraceBytes` must treat a begin of `kNoValue`, or any begin at or past the end, as a no-op. The HDLC offset arithmetic must clamp with `std::min` against the info length. `replyHead_` is 24 bytes, which is more than the block header plus length bytes need. Action requests are left unmasked on purpose, since only SET carries an attribute value.

A test should pin down several things. A GET of a secret attribute shows "**" from the value start in both the DLMS and HDLC lines, and on the FCS of frames carrying it. An access-error reply stays readable. A segmented or block-transferred reply stays masked on every block and frame. A SET masks exactly the data bytes. The secret pointers and flag are cleared after an exchange that throws, including when the port is closed.